The French spacing and the class report's outputs still misbehave in a few ways. A number that follows a colon is glued to it with a no-break space as if it were "niveau 5". Whole table rows, pupils' names included, go through the spacing, so a name like "Élève 10" on the page no longer matches the same name in the CSV and the terminal. On the pupil chart, the axis dates can crowd and overlap. The French spacing should apply only where it belongs, the three outputs should agree name for name, and the chart dates should stay readable. The tests should check these things without false alarms.

Right now `frenchSpacing` puts a no-break space before any digit, whatever comes before it. That is right for "niveau 4" or "les 8 niveaux". It is wrong after a colon or a dash, where the number starts a new phrase. On the other side of the report, `tableRow` runs the whole row through `frenchSpacing(row, true)`. That reaches the name cell too. "Élève 10" comes out with a no-break space on the page, while the CSV and the terminal keep the plain name. The test in `TheThreeOutputsTellTheSameLevels` only passes because it calls `frenchSpacing` on names from the page and the terminal before comparing them. I would rather the outputs simply agree.

For the spacing, I'll keep the digit rule but put the no-break space before a digit only when the text so far ends with a letter or a digit. I'll check the last UTF-8 character with GLib's validated decode and `g_unichar_isalnum`, so accented endings count as words and "—" or ":" do not. In `tableRow`, only the remarks span gets `frenchSpacing`; the row itself, name included, goes out as it is. The test can then key `fromPage` and `fromTerminal` by the raw name. The expected strings change to match: "les\u00A08\u00A0niveaux", "au niveau\u00A04\u00A0sur\u00A08", "de\u00A037\u00A0à\u00A040", and a plain space in "au premier saut". Léa's share in the page and terminal expectations becomes 100 %, the same 100 the unchanged CSV row already carries for "premier saut".

The terminal output wraps long lines with a newline and four spaces of indent. Rather than pin the break points, the test will join those breaks back into spaces with a regex before it looks for the "Surtout au premier saut…" line. The terminal test should also run in a UTF-8 character set, as a teacher's terminal does. GLib reads the character set when LC_CTYPE changes, so the `WholeClass` fixture will set LC_CTYPE to "C.UTF-8" in SetUp. It saves the previous value first and restores it in TearDown, so other tests keep their locale. I'm also renaming the orphaned record from "Parti" to "Ancien". The "must not appear" checks should test only for that record, and a rarer name is less likely to turn up in ordinary report text.

There is a flaw in the punctuation regex " [:;!?»]". In UTF-8, "»" is two bytes inside a bracket, so the class matches either byte alone. A plain space followed by any character sharing its lead byte, a no-break space for one, would trigger a false failure. Writing it as " (?:[:;!?]|»)" keeps "»" whole. I'll use that in both the class page check and the family page check.

For the chart, the dates are now picked at k·(n−1)/4. With many bars close together, the labels can overlap, and labels at the edges can spill past the plot. I'll step by the largest of 1, ceil(80/slot) and last/4. Start with the first bar. Drop the last middle date if it sits closer than the gap to the final bar, then add the final bar when it is far enough from the previous kept date. Each label is clamped so its roughly 60-unit width stays inside left and right. With the test's March 2024 series, the dates become 01, 05, 09, 13 and 20/03, first and last included, and the test should list exactly those.

One small style fix goes along: the last footer cell may wrap, so a long text there doesn't force the table wider. No test covers that. The tests should pin the colon case indirectly, through the "no plain space before punctuation" checks, and pin the exact no-break placements in the family page strings.